When a save dialog offers several file types and the user picks a type other than the first, then types a name with no extension, the file still gets the default extension. The saved file should take the extension of the type the user chose, so it opens as that format.

Right now the dialog gets its name filter from QtFilter(filter) and a single setDefaultSuffix(defaultExtension), set once before it is shown. Qt appends that default suffix to any typed name that lacks an extension. Switching the filter in the combo box does not touch that suffix. So choosing, say, the second format still produces a file ending in the first format's extension. I want the suffix to follow the selected filter. So I hook QFileDialog::filterSelected and, from the filter text, read the first "(*.ext" pattern with a static QRegularExpression, then call setDefaultSuffix on the dialog.

The starting suffix stays defaultExtension, so the single-filter case behaves as before. If the chosen filter has no "(*.word" pattern, such as "All files (*)", there is no match and the last suffix is left as it is. With a filter that lists several patterns, only the first extension is used, and \w+ stops at a dot, so a compound extension like tar.gz becomes its first part. The connection is scoped to the dialog object, so it goes away with the dialog. A test should pick a non-default filter, type a bare name, and check that the result carries that filter's extension. It should also check that the "All files" case keeps the previous suffix.